Compiling large scripts uses more memory and time than it should. Every instruction record carries fields nobody reads, and the program list grows piecemeal as a file is compiled. The compiler's program representation should be leaner and filled with less reallocation, with unchanged output.

Each Instruction currently stores a `line` number. The lexer sets it on tokens and on DEBUG line markers, and `gen` sets it again from `m_lexer.lineNumber()`. Nothing that resolves targets or emits code appears to read it, so I drop the field everywhere. I also reorder the remaining fields so the QByteArrays come first and the small uint8_t table fields come last, and add a static_assert that the record stays within 40 bytes. In `resolveTargets`, the four per-index `long` vectors become one `int32_t` partner vector, since an instruction has exactly one kind and so needs only one partner slot. Before removing `line`, I still need to grep the rest of the project for any reader of it.

In `compileFile` the program vector grows by repeated doubling. Scripts produce about one instruction per two bytes, so I reserve one slot per byte of file size, capped at 1 << 22, on top of the current size. Any excess capacity is never touched. The cap keeps a huge file from reserving absurdly much. I reserve on top of `m_program.size()` because compileFile can be re-entered for included files. A test should check that a representative script compiles to byte-identical output, including IF/ELSE/end-if and nested WHILE targets.